Once a year has been carried forward, the fixed-asset functions still change it. Cards can be added, edited, paused, resumed or deleted, and the monthly depreciation run still posts a voucher. Vouchers and stock-out notes can likewise be saved into a closed year. A closed year should refuse every such change and leave everything untouched. The caller should be able to tell this refusal apart from an ordinary failure.

Today card_refusal checks only the entry itself: zero months, zero value, the 累计折旧 account and so on. run_depreciation goes straight to building the voucher, and pause_card, resume_card and delete_card each run their statement. None of them asks whether the year is carried forward. I'll put the check at the top of each entry point, ahead of any read or write, using shell::year_carried_forward. For cards, the refusal returns shell::kYearCarriedForwardMessage, so the user sees the shared text and the card window needs no new wording. The run gets a new RunOutcome::year_closed, because nothing_due or failed would mislead the caller. The supervisor's functions just return false, and their header comment needs to say that a carried-forward year also returns false with nothing changed.

This leaves the window handling for pause, resume and delete unable to tell a closed year from a failed statement. That is acceptable for now, but the callers' switches over RunOutcome need the new case, and they need a look. The voucher save, renumbering, note and carry-forward paths get the same guard. Tests should mark a year carried forward, then confirm that the run returns year_closed, writes no voucher and moves no due month. Each card operation should leave the table unchanged.